A key condition with an explicit hold range whose minimum is zero or below can match at a position before the oldest key-history entry, as if the key were held there. Nothing should match at such a position, whatever hold limits are configured.

In KeyStateMatches only two paths reject positions of zero or below: the any-length hold path (p >= 1) and the released path (nState == 2, p >= 1). The explicit-range path checks only m_sMinHold <= p && p <= m_sMaxHold. So when m_sMinHold is 0 or negative, a p of 0 or less passes, and a position before the oldest entry can count as a held key. That is the bug.

I could clamp m_sMinHold to at least 1 wherever conditions are built, but that moves the fix away from the comparison and may change how the limits behave elsewhere. Instead I put a single p <= 0 early return at the top. That covers every branch the same way, and the per-branch p >= 1 checks become unneeded. Other nState values still return false. Callers probably don't rely on p <= 0 matching, but I'll check.

Tests should cover:
- a range with m_sMinHold 0 at p 0, which must now fail;
- the same range at p 1, which still matches;
- any-length and released conditions at p 0, which fail;
- a released condition at p 1 with entry.nState 0, which still matches.